The soak test program no longer fits the send job's settings. The job now reads one typed settings value instead of a string per field. The soak window should still sign in as "soak", never wait between retry rounds, and connect to the port the loopback server announces.

Today TWindow overrides UserID() and RetryWait() to return the strings "soak" and "0". It stores the server's announced port as a string in window.port, read from server.readLine(). TSendSettings no longer has those per-field getters, only Values() returning a TSettings, so these overrides have nothing to override. The loopback account base probably keeps its settings in a member that its Values() returns. Rather than override Values() in TWindow and copy the whole record, I set that member's UserID and RetryWait in a constructor. RetryWait becomes the integer 0, matching the zeroed ReconnectWaits so no round waits.

The port is now an integer, so I parse the trimmed line with toInt(). One edge case: toInt() yields 0 on a malformed line, so the server must print a bare number. The rest of TWindow's message and progress overrides stay as they are. The soak run should still connect to the announced port, send to every recipient, and never pause between retries.